Opening the history for a location walks every Result element in the whole results document, and compares ID and function for each one. On large files every click pays for the entire file. History should cost only that location's results, and still return the same results.

Today ReadHistory loops over the top-level Result elements of the document element. For each one it compares the ID child with strId and the Function child with the kind's function name, and skips any that don't match. An earlier comment explains that this walk was chosen over an XPath predicate, which would be worse still. Even so, the cost grows with the whole file, not with the location. Since the document can keep an index of Result elements by ID, I want ReadHistory to ask it for the elements filed under strId and filter only on Function. Loading and caching stay the same, and the UTF-8 copy of the ID is no longer needed.

I still need to check that the index is built when the document loads and is kept up to date whenever results are added. It must also hold elements in document order, so the history order doesn't change. An unknown ID should give an empty range.

Tests should pin down each kind's times for the ID in date order, with places of one result kept together. They should also cover a kind with no results and an ID that matches nothing.